The data tables in our Qt tests are written as chains like QTest::newRow("name") << a << b << c. Long rows wrap at awkward places, for example in the "adapter absent" and "custom path naming a port" rows, and the style differs from the files that already wrap newRow in a local lambda taking plain arguments. I want every table row written as one ordinary call with the name and values as arguments, the same way in every test file. The rows, their names, values and column types must not change. This is only about readability and consistency.

Each _data() function here declares its columns through the shared columns<...> template, then builds rows with QTest::newRow(name) followed by a chain of << operators. That covers storedPath_data, selection_data and the table that pairs comindex, speedindex and customrate with speedItem and baudRate. Two rows in selection_data already wrap across lines, and the custom-path row splits its string concatenation in the middle. Other test files work around the same noise with local lambdas that take the values as parameters, so the project has two styles.

The cause is that newRow only offers the stream form. I'll add one small variadic helper next to columns, row(const char *name, const T &...values), whose body is a fold expression, (QTest::newRow(name) << ... << values). It means exactly the chain it replaces and lets every table read as a flat argument list. I prefer it to another local lambda per file: lambdas have a fixed signature, so each file repeats the column types once more, and they only suit tables where many rows share a shape. One generic helper covers every table. I keep columns as it is, because the metatypes still have to be declared once per table.

The main risk is types, since QTest checks each value against its column's metatype. The helper forwards each argument as its own deduced type, so the casts stay: qint64(...) where a column is qint64, int(Qt::Key_F3) where it is int. String literals reach operator<< as char arrays, and the const char * overload probably still turns them into QString for the QString columns, just as the chain does now. That includes the "" and "  " values in selection_data. I need to check this by compiling, not assume it. The custom-path row is the case I'm least sure of. "@/../" + QFileInfo(...).fileName() + "/ttyS0" is a QString today, but if QStringBuilder is enabled in this build the expression would be deduced as a builder type and fail the column check. I'll check that setting, and wrap the value in QString(...) if it is on.

The other files need the same treatment, and one detail there is easy to miss. Several of them already define a local lambda called row. Inside such a lambda, an unqualified call to row would find the lambda itself, so those bodies have to call ::row. Tables built with QTest::addRow and a format string, like the F1 to F8 loop, stay as they are, because the helper takes only a fixed name.

Reformatting these rows also lets clang-format rewrap a few nearby statements, such as the queue.append call and the QSize list in the resize loop. Those are layout changes only and do not change behaviour.

A test for this mostly means the existing ones. Every data-driven test should build and report the same row names with the same expected values. The rows most worth checking are the ones with the most type sensitivity: the "legacy" rows with empty strings, the "negative" row, the qint64 timing rows, and the custom-path row that builds its value by concatenation.